Some servers send a UTF-8 byte-order mark before the JSON of a login reply, and editors do the same in profile and item files. Today the reader says such text is not JSON, so login fails and those files are refused. One byte-order mark at the very start of a text should be ignored. A second mark, or a mark inside a value, must still be kept as text.

Today topLevelText calls skipSpace, which passes only spaces, tabs, line ends and carriage returns. The first byte left must be "{" or "[", otherwise the text is no JSON. A reply that starts with EF BB BF therefore fails before simdjson ever sees it. RFC 8259 lets a reader ignore a byte-order mark, so I want to skip exactly one, at the very start and before any white space. I will put that in a helper that topLevelText calls in place of skipSpace. I will not strip every U+FEFF. The readers deliberately keep a leading U+FEFF inside a value, because a password or a title may begin with one. A mark that follows white space, or a second mark, stays as text and makes the whole text no JSON. The header comment for readJson needs to state the new rule.

The Qt-only reference reader in the tests has to follow the same rule. Its blanket replace of the mark with "\ufeff" also breaks when the mark comes right after a backslash. So I will copy each escape pair unchanged and turn only a mark outside an escape into "\ufeff". For this login test I want a server reply that starts with the mark, and a check that the login succeeds and returns the same token. Other tests should cover a mark alone, which reads as an empty object, a mark before an object and before an array, and a mark after a backslash, which is not JSON.